The fault sweep installs its crash-naming handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and in sanitized builds a sanitizer death callback, at the start of every case. It never takes them back. A shard runs many tests in one process, so once a sweep case has run, any later test that crashes, even one outside the sweep, goes through the sweep's handler and may be reported as the last sweep case. The naming should stay active only while a sweep case is running. Afterwards the process should behave as it did before, so each test's crashes are reported by its own handlers.

Right now `NameCrashes()` is called from `FaultSweep::SetUp()`. It loops over the five fatal signals and calls `std::signal(signal, OnFatalSignal)`, and under `KAVRO_SWEEP_SANITIZED` it also registers `WriteCurrentCase` as the sanitizer death callback. Nothing saves what was installed before, and nothing undoes it in TearDown or anywhere else. The handlers therefore leak into every test that runs later in the process. That matters because a shard runs many tests, and other tests rely on their own handlers.

My plan is an RAII holder that lives as a member of the fixture. Its constructor installs `OnFatalSignal` through `sigaction` and keeps each previous `struct sigaction` in an array indexed like a fixed signal list. Its destructor clears the death callback and puts back the saved actions. I use `sigaction` rather than `std::signal` because `std::signal` only returns the old handler pointer, while `sigaction` also returns the mask and flags, so the restore is exact. I could have put a restore in TearDown, but a member's destructor also runs when SetUp fails partway through or throws. I put the member ahead of `setupScript_` and the other state so it is constructed before them. Because it is destroyed last, a crash while the fixture's other members are being destroyed is still named. Copying is deleted so the saved actions are not restored twice.

Some edge cases. `OnFatalSignal` ends with `std::raise`, and presumably it resets the signal to its default action first. That still works, since `sa_handler` without `SA_RESETHAND` behaves like the old handler. Setting the death callback back to `nullptr` probably counts as "none" for the sanitizer runtime, but I should check that. A test should pin down two things: after a sweep case finishes, a fatal signal reaches whatever handler was installed before it, and during a case a crash is still attributed to that case.